The topocentric ecliptic correction uses the raw configured longitude. Altitude/azimuth, rise/set, qibla and telescope pointing should all take the observer's longitude the same way, so their results agree with each other. Make ecltopo feed its parallax calculation the same longitude the rest of the program uses.

Today ecltopo reads the live current location and passes loc.longitude() straight into ecltopoAtPlace, along with latitude, elevation and whether the body is the Sun. Elsewhere the observer's longitude now goes through the shared meridian handling in meridian.h. That covers altazm, altazmequa, riseset, the qibla report and bearing, and telescope pointing. If ecltopo keeps the raw value, the topocentric parallax will be computed for a slightly different place than the altitude and rise/set figures it feeds. Wrapping the argument in meridianLongitude keeps the parallax on the same longitude as those paths.

I route the value through meridianLongitude rather than adjusting longitude inside ecltopoAtPlace. The "AtPlace" variant takes an explicit place and probably has other callers that pass their own longitude, and those should stay untouched. The only edits are including meridian.h and changing that one argument. Latitude, elevation and the body == "S" flag stay as they are. A test should check that ecltopo's lambdaT, betaT and parallax equal a direct ecltopoAtPlace call made with meridianLongitude of the stored longitude.